Selected rows travel through the use section as bare integer lists. Every receiver has to re-check the ordering and the bounds, and "select everything" means building the list by hand. The selection should be one value that carries its own guarantees, so the command code stops repeating the same bookkeeping.

Today the selection goes around as a QList<int>. UseSectionCommands::deleteAllRecords fills that list with every index from 0 to listed_.size() - 1 before calling selectRows, and deleteRecords reads selectedRows() into the same kind of list. The interface comments promise the rows are ascending, but a plain list cannot enforce that. This is probably why the view's selectRows filters out-of-range rows itself and checks first() against both 0 and rowCount. I'd rather have one RowSelection type, with an all(count) constructor and a within(rowCount) filter, than keep adding helpers that act on QList<int>. Then the promise lives in one place.

In this file I only swap the local type in deleteRecords and replace the loop with RowSelection::all(int(listed_.size())). The narrowing cast needs a look if the list could ever exceed int. The section interface, the controller, the view and the test doubles all have to change their signatures together. The controller's followRecords builds a RowSelection from a collected list and compares it with !=. RowSelection therefore needs equality, size, iteration, isEmpty and first. A test should show that deleteAllRecords on an empty list removes nothing, and on a full list removes every record.